The tagline drawn beside the logo is hard to read in some styles, especially with a dark palette. Thin glyphs are anti-aliased, so their pixels never reach the colour the code asks for. That colour can meet contrast guidance on paper and still look faint on screen. The tagline's actual drawn pixels should reach at least 4.5:1 contrast against the window background in every installed style, in both the style's own palette and a dark one.

The existing tests check colours as requested, for example the wordmark's colour. They do not look at what the window actually paints. A thin tagline font blends its glyph edges, and often whole strokes, toward the background, so the strongest pixel falls short of the nominal colour. That makes it possible to pass on the named colour and still be faint. I want a test that grabs the window, converts the image to RGB32, and scans the tagline's area, which is the rectangle at 72,44 of size 240×16 offset by the LogoImage control's position. It should take the highest contrastRatio of any pixel against the window's background colour. That background must come from the same colour group, Active or Inactive, that the window is drawn with, because the two can differ.

Using the maximum, meaning the darkest ink, is deliberate. Averaging would be dragged down by the gaps between letters. Each case runs through everyInstalledStyle, with and without a dark theme, via ThemeChange. If the check fails, the message should show the achieved ratio and the background colour. The drawing code probably has to change so the tagline renders with stronger ink.